The demo-registry test hardcodes the expected list of tool feature IDs as a long inline string list. When the demo tools change, someone has to edit the C++ test by hand. The expected IDs should live alongside the other test data, so they are easy to review and update.

Right now the test walks the registry, collects each tool's "featureId", sorts the list, and compares it with a literal QStringList of seven IDs written straight into the test. That mixes data with logic. Any change to the demo packs means touching test code, and the expectation is hard to diff against what the registry actually produces. The helper namespace lmttest already provides a fixture loader. So I can keep the expected IDs in a text fixture under tools/, one per line, and compare the newline-joined sorted list, with a trailing newline, against the fixture's contents.

Edge cases come from the file format. The fixture has to end with exactly one newline and have no blank lines, and it must stay in sorted order, because the sort runs before the join. I still need to confirm how lmttest::fixture reads the file, in particular whether it changes line endings. The unused addLocal/addOnline using-declarations elsewhere can go.